The text-mode terminal helpers only report the console width, whether a descriptor is a terminal, and turn echo off. Start-up and message reporting also need to detect when standard output can't be written, wait for the user to answer with Return, and sound the bell. Without these, text mode lacks those behaviours.

Right now this file offers ConsoleColumns, IsTerminal and the EchoOff guard, and nothing about the standard streams as a whole. I'll add four small free functions. The check for unwritable standard output treats two cases as broken: the stdout stream has its error flag set (std::ferror), or descriptor 1 is closed, which I detect with fcntl F_GETFL returning -1. That needs fcntl.h and cstdio. Text mode keeps the streams it started with, so RedirectIOToConsole does no work and returns 0. It stays as the one place where stream setup would go.

WaitForReturn reads a single line into a 20-byte buffer with fgets and throws it away. On end of input or an error it clears stdin's flags, so later reads still behave. RingBell writes '\a' and flushes, but only when stderr is a terminal, so redirected logs stay clean. Tests should cover a closed fd 1 and EOF on stdin.